When dropped files contain addresses that the block list keeps out, the drop window's summary says nothing about them. The user cannot tell whether the list did anything or why fewer addresses arrived. The status text after a drop should say how many distinct addresses were blocked, next to the counts it already gives for skipped and packed files.

Today `DropSummary::Note` counts unreadable folders and entries, passed-over files, notices and packed files. `StatusText` joins those counts after the done or stopped word. The intake now raises a `Blocked` event carrying the batch of addresses the block list stopped. The summary must take it and keep a `BlockedTally`, the same distinct count the command line host keeps. That way the window and the command line agree on what "blocked" means: distinct addresses, not every repeat. In `StatusText` I add that count with `window_text::BlockedText`, after packed files. `add` probably leaves out a zero count, so the status stays as it was when nothing is blocked.

`Clear` currently resets by assigning a fresh `DropSummary`. I'd rather reset each counter, `listed_` and the tally by name, so that clearing touches only the per-drop state. I still need to check whether `DropSummary` holds anything that whole-object assignment would wipe or could not copy. A test should drop files with repeated blocked addresses and check that the status counts each distinct address once. It should also check that a second drop after `Clear` starts again from zero.